On a load cell, deleting one digit of the whole part and typing another in its place does not give the number the coach means. With 90 shown, deleting the 9 and typing 8 should give 80, and the same holds for 95,25 or a held 045.00. Today the retyped digit can land in the wrong place, or the field treats what is left as a cleared zero. The generated property test that guards load entry misses this. It covers only two masks and never checks the control's value. It should cover every mask a unit can have and catch this case.

The property test walks every sequence of up to four keys from a few starting loads, leaves the cell with Tab, and checks two things. When the text showed its point, the load is that text read as a decimal. And the cell, once left, shows the load the row stores. Today the starts are only KG under "###.##" and PC under "###.#". The test inserts the PC unit itself through `conUnDecimale`. The file also holds its own `comeDecimale`, `Lasciato` and `Proprieta`, which run a value through the grid's and the template's rules. The second test replays sequences of up to two keys on a real control and compares only `Text()` and `SelStart()` with the engine.

The bug a coach hits is retyping a whole digit. In "090.00", deleting the 9 leaves the mask's layout at 000.00, which is full length. `NumberMaskKeyPress` only inserts by the point when the text is not full, so the next digit falls through to the plain mask overwrite. On the control, `markClearedAgain` sees a number field showing zero and marks it cleared, as if nothing were typed. The walk never reached this. No start was 090.00 or 095.25. And a wrong value with the right text went unseen, because the control's `Value()` was never compared.

The fixes live in the key engine and in `kxTBox`, with their own cases elsewhere. What belongs here is making the property able to catch this class of bug. I add 090.00 and 095.25 as KG starts. I widen the masks to every shape a coach can give a unit: one whole place with two decimals, two places with three decimals, four whole places with one decimal, and a whole number with no point. Each new mask needs a unit in the database, so the one-unit helper becomes one that inserts all of them. In the control test I add a check that `Value()` equals `NumberMaskDigits` of the engine's text, so the control stores the number the engine reads.

Rather than keep the rule-running helpers private to this file, I move `Proprieta` and its decimal reading into a shared header under a `loadcell` namespace. The edits test, which states what each edit means from plain characters, needs the same notion of "what Tab makes of a value in each editor". Two copies would drift. Here I just use `loadcell::Proprieta`, and most of the includes this file carried go with the helpers.

Edge cases come with the new masks. "###" has no point, so `NumberMaskPoint` is negative. The decimal reading already treats a missing point as a plain integer, but the `conPunto` test in `viola` indexes the text at the point position. That needs a look in the moved code so a negative index is never read. "#.##" has a single whole place, so a full text is also the common case there. A three-decimal mask checks that the decimal part's room is counted correctly. The memo in `Proprieta` keyed by unit and value stays valid across masks, because each unit has exactly one mask.

The test should pin down three things for every start and every key sequence, on every mask. The point-bearing text and the computed load agree. The cell shows once left what both editors compute. And for short sequences, the real control's text, caret and value match the walked engine. The retyped-digit scenarios themselves are pinned as named cases next to the other load-entry cases.